Gathering the documents of a whole range of keys currently needs a full merged key scan, one key at a time with findKey and nextKey. That is slow when a caller only wants the documents of many keys and does not care about their order. It should be possible to collect a range's documents in one call, where the caller decides per key whether to take it, skip it or stop. The call should fall back cleanly whenever the result could be wrong.

Today ChainSearch only offers merged access: getDocs and collectDocs walk the merged, ascending view across all chains, so every key costs a comparison across chains. For a caller that just wants the union of documents over a key range, that merge is wasted work. I plan a per-chain walk in ChainSearch. Each chain starts from the first key not smaller than `start`, or from its own first key when `start` is null. A callback returning take, skip or stop is consulted for each key, and the values taken are appended as unordered runs that may contain repeats. The walk is exact only while each chain's records are their own newest. That always holds in ALL mode, and it holds in PRESENT mode as long as no removal is encountered. REMOVED is refused at once.

On refusal or error `out` must be restored to its earlier size, so the caller can fall back to a scan. MergeIndex needs a wrapper that flushes the pool and ends the search afterwards. The model test should check that documents already in `out` survive the call, and that the set of collected documents matches the model with the skipped key left out.